A catalog can deadlock when open or close is called from inside a transaction while other processes on the machine open and close the same catalog. The machine-wide system mutex is held across work that waits for per-catalog locks, so two parties can each end up holding what the other needs. The in-process locks in the node, which guard the name, the directories, the handle count, the categories and the known tables, sit outside any checked ordering, so an inversion is only found when it hangs. These locks need to follow the one lock order the project enforces, so that a wrong nesting is caught rather than hanging.

Today every accessor in this part of NodeImpl takes a plain standard-library lock. The name, directory, handle-count and catalog-id accessors take a shared or unique lock on `nameLock_`, a `std::shared_mutex`. `knownTable` and `addKnownTable` take a `std::lock_guard` on `tablesLock_`. The category accessors, `makeRootCategory` and `dropCategories`, take one on `categoriesLock_`. The header's comment states an order in prose: the system mutex, the thread-set lock, the per-catalog mutex, category object locks, then the pool lock. Nothing checks it, and the categories and tables locks are only described loosely as never held while another lock is taken.

The real fault is in the lifecycle. `open` holds the system mutex while it copies and reads the catalog, and close detaches under it too. Both can end up waiting for a per-catalog mutex or a file lock that a transaction elsewhere holds. I am reworking that so the holder of the system mutex never waits for those. `open` will only pass through the system mutex. A per-node busy mark will make a second lifecycle call answer at once instead of waiting. That fix only holds if the order is enforced everywhere. So every lock in the node has to become a platform mutex with a rank in the central order (platform/LockOrder.h), and carry the thread-safety annotations, such as `REQUIRES(threadSetLock_)` on `dropThreadEntry`.

In this file the work is mechanical. Readers of `nameLock_` become `platform::ReaderLock`, writers become `platform::WriterLock`, and the two plain mutexes are held through `platform::MutexLock`. I could leave these std locks alone, since they guard only local containers and strings. But then the order checker would be blind to them. A category or table lookup made while the per-catalog mutex is held would never be validated against its rank. A single kind of lock throughout also lets the annotations cover member access.

The shapes that keep these locks as leaves stay as they are. `makeRootCategory` builds the root `CategoryObject` before it takes `categoriesLock_`, so the object's construction runs outside it. `dropCategories` swaps the map out inside the block and lets the objects be destroyed after the lock is released. That matters because a category's destructor may take its own lock. `category()` copies out a `shared_ptr` under the lock and returns it. The setter `path()` calls `directoryText` while it holds the writer lock. That should take no lock, but I still need to check it. `handles()` stays a reader and `addHandle`/`dropHandle` stay writers, so the count's behaviour does not change.

Beyond this file, the header has to declare `nameLock_`, `tablesLock_`, `categoriesLock_` and `threadSetLock_` as platform mutexes with their ranks and names. It drops the `<mutex>` and `<shared_mutex>` includes and the public `threadSetLock()`/`threadSet()` accessors, whose callers need updating. The state dump and debug routines switch to the same wrappers. `drawNumber`'s static mutex gets its own rank. The header comment should point to LockOrder.h rather than restate an order that can drift.

Tests should pin several things. The accessors behave as before: name and path round-trips, the handle count reaching zero, and `knownTable` after `addKnownTable`. In a checking build, taking a lower-ranked lock while holding the categories or tables lock is reported. Concurrent readers of `name()` and `path()` do not block one another. Most important is the scenario that motivated this: a second open or close while one is running returns 20 immediately. An open or close from inside a transaction completes while another process cycles the same catalog.